When the device refuses a SIM card request, such as enabling or disabling the PIN, the settings page says nothing. The user only sees that the toggle did not change. The page should tell the user that the device refused the SIM request and give the device's reason.

Today Protocol::parseErrorMessage handles refusals for some request types. A refused test SMS, for example, emits testSmsRefused with the code, because nothing else will answer it. A refused _SimControlStatus request falls through with no signal. The device sends no SIM status after such a refusal, so the GSM settings widget waits and never learns why the PIN toggle did nothing. I'll handle _SimControlStatus next to the test SMS case and emit a simControlRefused(code) signal. A timeout in the widget would also be possible, but it would discard the device's actual reason. The widget then needs to connect to that signal. It shows a message box reading "The device refused the SIM card request." and, on the next line, the text from Protocol::firmwareUpdateErrorString for the code, which appears to be the shared error-text helper.

The test makes the device fail the next 0xD4 request with ErrParameter and clicks the PIN toggle. It checks that the message box shows exactly that text and that pinEnabled(0) is still false. The state must not change on a refusal. The connection should also leave the later PIN dialog flow in the test unaffected.